When a meter answers with a Modbus exception (the request's function code with the high bit set, e.g. 0x83), the console treats it as an unknown function code: the receive log says only "未知功能码" and the real error goes unseen. Exception replies should be recognised and logged with their bytes.

Today the receive log works out a reply's length from its function code. It handles byte-counted replies and fixed-length ones, and falls back to the "< 未知功能码" text for anything else. An exception reply such as 0x83 falls into that fallback. The reply assembler is no better: an exception was expected to take 8 bytes and so never completed. An exception reply is always five bytes: address, function with the high bit set, exception code, and two CRC bytes.

I'll treat any code with bit 0x80 set as an exception of that fixed length, rather than listing the codes one by one. The log and the assembler should probably use the same rule so that they stay consistent. Codes 0, 7, 97, 105 and 112 must still give the unknown text.

The test sets the function byte to 0x83 over a buffer that starts 01 ... 02 00 01. It checks that the log prints exactly "< 01 83 02 00 01 ": five bytes, each followed by a space.